The command-line tool has gaps in how it checks what it is given. `tickets --system` accepts a reduced system on fewer horses than it takes, on a repeated horse, or with an empty box among its boxes. `compare` takes an arrival that names a horse twice, or a negative payout, and pays tickets that did not win. All of these should be refused before anything is written, with exit status 2, as the window already does. Separately, now that a ticket file only replaces the earlier one when it is complete, an output of `/dev/null` or a named pipe must still be written in place and stay a device or pipe.

Today the command-line test treats an empty box after "--" as harmless anywhere. The arguments 4, "", 9, 1, 12, 6, 3 for system 2 give exactly the same four tickets as the six horses without the gap. That hides a real mistake. System 2 takes six boxes, so an empty one among them leaves the system a horse short, and the tool is filling the hole from the seventh argument. The rule I want matches what the ticket request now enforces for every button. A reduced system needs as many different horses as it takes, with no gap among those boxes. Boxes past the ones it takes are not looked at. So a trailing empty argument still changes nothing, and the gap inside the six is refused.

The command-line tool runs the same request logic as the window. It should give the Windows message, "Opération impossible : Il y a une erreur dans votre sélection", on standard error with exit status 2. I test two cases this way: three horses only and a repeated horse (4, 4, 1, 12, 6, 3). In each case nothing may go to standard output, and the file named with -o must not exist afterwards. That last check matters. The refusal has to come before any output file is opened, not after one has been created empty.

The second concern comes from how ticket files are written now. The write goes to a temporary file that replaces the target only once it is whole, so a full disk leaves the earlier file and list intact. That is right for regular files, but wrong for devices and pipes. Renaming a temporary file over /dev/null or over a FIFO would put a regular file where the device or pipe was. A reader waiting on the pipe would never see the tickets, and the process might not even be allowed to do the rename. Anything that is not a regular file therefore has to be opened and written directly. I'd rather branch on the kind of target than drop the temporary-file approach, because the full-disk guarantees depend on it.

The test for this writes system 2 to /dev/null and checks that it is still a character device. It then makes a FIFO in a temporary directory and starts `cat` on it before running the tool. The tool must exit 0, `cat` must print the four expected lines, and the path must still be a FIFO. The directory must hold only "pipe", which catches a stray temporary file left beside it. I give the reader a generous 60 seconds to finish, since it only ends when the writer closes its end.

The third gap is in `compare`. An arrival like 7,3,2,1,1 names horse 1 twice, so it would count once per place and credit tickets that did not actually win. A negative payout makes no sense either. Both should be refused with exit status 2 and empty standard output. The repeated-horse message should name the horse; I only pin "Le cheval 1" and leave the rest of the wording free. A short arrival that repeats a horse, like 7,3,7, must be refused too.

I also want to show the limits are not too tight. Payouts of 0,0,1000 must still be accepted, so zero is fine and only negative values are rejected. The test file gains the QDir and sys/stat.h includes for the directory listing and the mode checks.